The backup service source file does not match the project's formatting style. One short helper is spread across three lines where a single line fits. One function signature runs past the column limit. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

This file only needs reformatting, and behaviour stays exactly the same. In the anonymous namespace, `lastPathComponent` has a one-statement body that returns the trimmed UTF-8 filename. It is written over three lines, but the formatter's short-function rule probably wants it on one. The `BackupService::restore` definition puts both parameters on a single line that is too long. It should wrap, with `passphrase` aligned under `backupPath`, as the formatter aligns continuation parameters. The body of `restore` still passes `checkBackup(backupPath, passphrase)` to `replaceLiveDatabase` unchanged.

I am not touching the message strings, such as the authentication-failure text, or any logic, so no new test is needed. The existing backup and restore tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-identical. Other files in the same pass may need their own look.